Setting a fuzzy slot from text through the engine does not behave like writing the same value in CLIPS source. The text is evaluated directly as a fuzzy expression, so the same words can yield a different value, or a different error, than when they appear in a parsed fact. Text should be read and interpreted exactly as the parser does it. Text that cannot be read should give a clear invalid-fuzzy-expression error.

Today `TInferenceEngine::ParseFuzzyValue` looks up the slot's variable with `FuzzyVariableOf`. If there is none it raises `SNeedFuzzyType`; otherwise it wraps `EvalFuzzyExpression(variable, text)` in a `TIEValue`. The parser takes a different route: it reads a value and hands it to `FuzzySlotValue`. So one slot has two interpretations. Text that is a number or another plain value, rather than a term or hedge expression, probably ends up somewhere different on each route. I will parse the text with `Parser().ParseValueText`, raise `SInvalidFuzzyExpression` carrying the text when nothing comes back, and pass the value to `FuzzySlotValue(slot, ...)`. Then only one piece of code decides what a fuzzy slot holds. `Parser()` probably needs `engine_parts.h`. I still need to confirm that `FuzzySlotValue` itself rejects a slot without a fuzzy type, because the explicit `SNeedFuzzyType` check goes away.

The test "is this name a term or a hedge" appears both in `NeedsContext`, written negated as `FindTerm(name) == nullptr && !ParseHedgeKind(name, hedge)`, and in the expression reader's `IsGroup`, written as `FindTerm(name) != nullptr || ParseHedgeKind(name, hedge)`. I will fold it into `TIEFuzzyVariable::IsExpressionWord` so the two sites cannot drift apart. Tests should pin down several things: text given to `ParseFuzzyValue` yields the same value as the same text in a fact; unreadable text raises the invalid-expression message including the text; a non-fuzzy slot still errors; and a call whose name is neither a term nor a hedge still counts as needing context.